The tick benchmarks report only wall time per tick, allocations per tick and the unit count. For the gigantic 24-seat match that hides the important costs. Nobody can tell how much path search a tick does, how much of it runs on the shared convoy pool, whose threads the single-thread timing leaves out, how long the path queue grows, or how bad the worst tick is. The opening burst of path requests is also never measured, because every run warms up first. I want these numbers reported, the opening burst covered, and a fixed stretch of ticks, so that builds can be compared like for like.

Right now `run` builds a match with `make_match`, which always steps `WARM_TICKS` ticks before returning. Then it steps inside a one-thread `tbb::task_arena` and reports `allocs_per_tick` and `units`. Google Benchmark's timing covers the ticks. But shared path searches run on the convoy pool, outside that arena, so their CPU cost is probably not in what the benchmark attributes to the thread. The mean time per tick also says nothing about spikes. A tick that clears a flood of path requests looks the same as a calm one once it is averaged in.

I want counters that split path work between its two sources. The world's own pathfinder keeps an `expansions` count, so I snapshot it before the loop and divide the difference by the tick count. For the shared side, `core::sim::convoy::last_call()` exposes the last call's `number` and `nodes`. I poll it after each step and add its nodes only when the number has changed since the last time I looked. That way a call is not counted twice over ticks where nothing new happened. The catch is that if more than one shared call happens within a single tick, I only see the last one. `shared_calls` will then undercount, and so will `shared_nodes`. I need to check how often convoy calls happen per tick. If it is more than once, the convoy side should keep a running total instead. I also sum `g.path_queue.size()` after each tick to get the average backlog.

For CPU that the thread timing misses, I read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, which covers every thread in the process. I report the delta per tick as `process_cpu_ms`. This is POSIX-only, which seems fine for a benchmark binary, but it needs `<ctime>`. For spikes I time each `g.step()` with `steady_clock` and keep the maximum as `worst_tick_ms`. The timing calls sit inside the measured loop, but their overhead is tiny next to a tick.

To cover the opening orders, `make_match` and `run` take a `warm` parameter that defaults to `WARM_TICKS`, so existing callers behave as before. A new `BM_TickGigantic24x100FromStart` passes 0. That makes the first measured tick the one that faces the opening path requests; the comment puts that at 2400.

Default Google Benchmark iteration counts depend on timing, so two builds may measure different spans of the match. A registration with fixed `Iterations(300)` for the warmed gigantic case pins the same stretch after warm-up on every run. `Iterations(350)` does the same for the from-start case. I keep the adaptive registration of `BM_TickGigantic24x100` as well.

There is nothing to unit-test here. The check is that the counters are sane. `single_nodes` and `shared_nodes` should be non-negative and should be higher in the from-start run. `worst_tick_ms` should be at least the mean. `process_cpu_ms` should be at least the per-tick time whenever the convoy pool is busy. The convoy header has to be included, and the accessor it provides needs a look to confirm that `number` increases on every call.